Several places report data as saved when a power cut could still erase it. A folder made on first start, such as the settings folder or a storage folder, and a newly created data file can disappear after a power cut, even when the records in it were committed. That happens because the folder that holds the new name is never committed to storage. Each new name should reach storage before success is reported. If that fails, the caller should get the failure and nothing half-made should be left behind, so a retry works. Tests also need to see every file change, in order, so they can model a power cut at any moment.

Today only ReplaceFileAtomically commits a folder. It calls a private SyncDirectory on the parent after the rename. CreateDirectory hands the job to fs::create_directories and only checks that the folder exists afterwards. DataFile::Create opens the new file and keeps it, but never syncs the folder the file sits in. SaveSettings ignores what CreateDirectory returns. On POSIX a name lives in its parent folder's entries, so fsync on the file commits its bytes but not its name. After a power cut, a freshly made folder or data file can be gone along with everything synced into it.

My plan is to make the folder sync public as SyncFolder and call it wherever a name is created. It should treat an empty path as the current folder, so callers can pass parent_path() directly. It also needs to keep errno across the close, so the caller's error message names the real failure. In CreateDirectory I can't keep fs::create_directories, because it doesn't say which levels it actually made. Syncing every parent blindly would be wasteful. It would also make an existing folder fail under an injected sync fault, even though it has nothing to commit. So I walk the path one part at a time. I skip parts that already exist and skip the empty part a trailing separator produces. I call mkdir and then sync the parent of each folder I made. If mkdir fails with EEXIST and the folder now exists, another caller made it, and committing it is their job. If the sync fails, I remove the folder again. Otherwise the next call would see it and trust a name that may not be on storage.

DataFile::Create gets the same treatment. After opening, it syncs the parent. On failure it builds the "folder sync: " error from strerror, deletes the file, closes it and keeps nothing open. SaveSettings has to return false when the folder can't be made or committed. The header comments for CreateDirectory and DataFile::Create need to describe this too.

For the tests I want a hook that is told every change: create, write, truncate, sync, mkdir, folder sync, rename and delete. With that record a test can rebuild any state storage might hold after a crash. The ordering across threads matters, so a small guard takes the observer lock before the syscall and holds it until the change is reported. When nobody observes, the cost is one atomic load. Writes and truncates act on a descriptor, not a path, so I identify the file by its inode from fstat. A write records its offset with lseek beforehand and reports only the bytes that actually went out, so a partial write is still seen. That means restructuring File::Write so the failure paths fall through to one report instead of returning early. Open has to know, before the call, whether the path already existed. Then it can report a create, or a truncate to zero for kCreateAlways on an existing file. It checks only when someone is observing. A failed sync is not reported, because it commits nothing.

The lock isn't recursive, so each guard's scope must close before any nested call that takes it again. In CreateDirectory the guard ends before SyncFolder and DeleteFile run. In ReplaceFileAtomically the rename gets its own block. For the same reason the observer itself must not touch files.

The tests should pin down two cases. First, a DataFile create under a folder-sync fault fails with "folder sync: Input/output error", reports that the file doesn't exist, leaves no file behind, and succeeds on the next try. Second, CreateDirectory fails for a new folder under the same fault but still succeeds for an existing one. The new folder must not be left behind, and a later call must make it.